When the agent scripts fail, their Chinese failure messages (such as the runtime or config being incomplete or invalid) reach the user exactly as the script printed them, even though the rest of the app's text is moving to Qt translation. These known failure lines should appear in the user's language. Any other output should stay as it is.

The scripts this file builds print fixed Chinese failure lines, for example "Agent 运行配置无效，请重试。". Whatever reads that output shows the line unchanged, so a non-Chinese user sees Chinese. The lines are produced inside shell text, not in C++, so a plain tr() at the point of display has nothing to key on unless the translation tool knows these strings. I will list the exact lines once with QT_TRANSLATE_NOOP under the "AgentScripts" context, so lupdate extracts them. I will also add translatedFailureLine(), which compares an incoming line with each entry byte for byte after QString::fromUtf8 and, on a match, returns QCoreApplication::translate with that context. Any other line comes back as it was, because arbitrary script output must not be altered.

The risk is drift. The table has to match the script text word for word, and any trailing whitespace or edits to a script will quietly stop the match. Callers probably need to trim lines before passing them in, and that still needs a look. A test should confirm that every script failure string appears in the table, that a known line passes through unchanged when no translator is loaded, and that an unknown line is returned untouched. The other files are also converting Failure and Views strings to translate calls.